Every test that runs on its own Xvfb server repeats the same hand-written main: start the private X server, make a QApplication, build the test object and run QTest::qExec. Some of these mains also carry per-test setup, such as the C numeric locale for libmpv or turning accessibility on, that is easy to miss there. I want one shared way to declare such a test's entry point, as QTEST_MAIN does for ordinary tests. Any setup should live in the test class itself. Separately, the tray test that brings a covered window forward should be about the double-click only, and written more plainly.

Today each Xvfb-backed test ends with its own main that calls runOnXvfb with a lambda creating a QApplication and running qExec on the test object. The tray, stacking, video playback and access tests all do this. Playback and access also slip process-wide setup into that lambda: setlocale(LC_NUMERIC, "C"), QAccessible::setActive(true) and the QUILLET_VIDEO_RENDERER variable. I will put a QUILLET_XVFB_TEST_MAIN(TestObject) macro beside runOnXvfb in the Xvfb helper header. It needs QApplication and QTest includes, and must name quillet::testing::runOnXvfb in full because it expands outside that namespace. A template function cannot define main, and a macro reads like QTEST_MAIN, so that is the form. The extra setup moves into each class's initTestCase slot. That runs after the QApplication exists and before the first test, which is the same order as before.

In the tray test, the data-driven click and double-click rows give way to a single doubleClickBringsACoveredWindowToTheFront. The cover becomes a frameless QWidget built with its flags, painted magenta. The test waits until the pixel at the form's centre reads magenta, double-clicks the tray icon, then waits until it no longer does. The grab lambda now captures only middle. The qWaitForWindowExposed call is redundant: the QTRY_COMPARE on the magenta pixel already waits for the cover to be on screen. I am also dropping the trailing form.exitProgram(). I still need to check that Form1Fixture's teardown closes the form and the tray icon cleanly without it, so the next test does not start with a tray window left over.

The test has to pin one thing down: before the double-click the covering colour is what the screen shows at the form's centre, and after it something else is. The other suites need no change in what they assert. I only need to confirm they still build and that each initTestCase runs before the first init.